The rendered-text tests for the Latin reader quietly skip themselves when a TeX Gyre face is missing. The suite can therefore report green while the driver, zone, glyph-rule, segmentation, hairline and resegmentation checks never ran. One test is worse: it drops any missing face from its loop and carries on with the rest. These fonts are a required test dependency, not an optional extra. A missing face should make the affected test fail loudly and name the face, so that a bare CI image or developer machine cannot pass while exercising none of this coverage.

Today every rendered test in this file has a guard that asks `kvtest::tex_gyre_font` for the face's path and calls `GTEST_SKIP()` when it comes back empty. The same pattern appears in the zone, glyph-rule, segmentation, hairline-piece and resegment test files. Some of those guards attach the message "fonts-texgyre not installed" and others give no message. gtest counts a skip as a non-failure, so a machine without the fonts runs almost none of the rendering coverage and still looks clean. That is the whole problem. Nothing checks that the fonts are present, and whether the reader was actually exercised depends on what happens to be installed.

I want one shared helper that says whether a named TeX Gyre face is installed. I will call it `kvtest::tex_gyre_installed` and put it in `kvtest/installed_fonts.h`. Each guard becomes `ASSERT_TRUE` on it. Having one predicate gives every test the same meaning of "installed". It also gives one place to make the failure explain itself, probably by naming the face and the package to install, instead of two dozen inline `.empty()` checks with messages that vary. I considered leaving the skips and making the runner treat skips as errors. That would be too blunt, because it would also punish any deliberate skip elsewhere. The intent here is specific: these fonts are mandatory for these tests.

Placement needs care inside loops. In `CommasAndFullStopsKeepTheirPlaceOnTheBaseLine`, `SentencesStartingWithIStayApart` and `TouchingRnOfAShortWordReadsRn`, the old skip sat inside the loop. That meant a later missing face skipped the whole test after earlier cases had already passed. An assertion in the same spot fails at exactly the face that is absent, which is what I want. `LineCallKeepsTheTallerLineOfABox` still needs the actual path to build its `TextStyle`, so it keeps calling `tex_gyre_font` after the assertion. `LowCapitalInsideASmallWordIsReadAgain` checks before its spacing loop, and that stays as it is.

`LatinResegment.RenderedWordsLeaveNoUnresolvedGlyph` differs from the rest. It skipped only when the first setting's face was missing and then used `continue` for any other missing face. So a missing bold face silently shrank the coverage and never even showed up as a skip. I will drop the up-front check and assert per setting inside the loop, so every face in that table is required. Elsewhere, where the old guard looked only at `faces[0]` or `kSettings[0]`, I keep checking just that entry for now. Whether rendering a missing later face fails on its own still needs a look.

`ReadDamagedWords` is a void helper template. `GTEST_SKIP` there only returned from the helper, even though it marked the test skipped. `ASSERT_TRUE` likewise returns only from the helper but records a fatal failure, which is enough for the test to fail. Each touched test file needs the new include. I also have to make sure the kvtest build target exports the header and that the test binaries link against whatever provides the helper.

The behaviour these tests should pin down is simple. With the TeX Gyre fonts present, every rendered test runs and passes exactly as before, because the guard never fires. With a face absent, the test fails and names that face, rather than being reported as skipped. The sanitizer and leak expectations in the cancel and exception tests are unaffected, since they only start once the font check passes.